Two printing commands in the main window misbehave. Printing a text file waits for the system's print service to finish. Until it does the window freezes and the meter's incoming lines stop. Printing should hand the file over and return at once. A refusal, or a missing print service, should still be shown when the answer arrives. Closing the window while a print job is still being handed over should end it quietly.

Printer Setup today is only a page setup. It offers no choice of printer and refuses printers other than the system's own. It should let the user pick the printer or an output file, keep the paper and orientation, print nothing, and leave that choice in place for the next diagram print.

Right now acPrintExecute asks for a file and calls platform::PrintFile, which probably runs lp to completion before returning. If lp is slow or hangs, the event loop stalls and the meter's readings back up behind it. acPrinterSetupExecute opens a QPageSetupDialog on the window's printer. That dialog cannot switch printers and rejects anything that is not a system printer, so the setup cannot even direct output to a PDF file.

For the file print I want lp started asynchronously, with a callback that receives the error text. The handler starts lp and returns, and the callback shows the message only if the text is non-empty. The object running lp lives on the form as a unique_ptr, created on first use. Destroying the form destroys it, and that has to end a running lp. It also guarantees the callback, which captures this, never fires on a dead window. I considered a worker thread around the existing blocking call, but killing it on close is awkward. A process-owning object is the simpler lifetime. The form's header only needs a forward declaration, and the implementation files include the new PrintService header, one of them in place of PrintFile.

For the setup I use a QPrintDialog on the same printer. That dialog already offers the printer list, print-to-file, paper and orientation, and its accept writes the choice back onto the printer. I title it "Printer Setup" and relabel its Print button to "OK", since nothing is printed here. The real print still goes through acPrintGrafik, which forces landscape regardless of what the setup chose.

The edge cases are these. A successful lp brings no message. An lp that writes to stderr and exits 1 shows exactly that line. A PATH with no lp shows a message starting with "No print service". Cancelling the open dialog starts nothing. A window closed while lp still sleeps must leave no process behind and show no message.

The tests need more than a synchronous trigger-and-check now. FakePrintService, the throwaway lp script on PATH, moves into a shared support header. I also need PumpUntil and PumpFor helpers so each case runs the event loop until the args file is non-empty or a message arrives. The cancelled case pumps briefly and expects nothing. For the close case, the fake lp writes its PID and then execs a long sleep. A second PrintWindow triggers the print and is destroyed, and kill(pid, 0) must then fail with ESRCH.

The setup test has to drive the real dialog rather than return Accepted. The dialog fixture recognises the print dialog titled "Printer Setup", shows it so it loads the printer's settings, and calls onSetup with the dialog. It then accepts and returns the result. The test sets A5 portrait and checks that the dialog's "filename" line edit starts at a4.pdf, then changes it to a5.pdf. After the trigger, setupDialogs is 1 and the printer holds a5.pdf with A5 and portrait intact. No a5.pdf exists yet, and the following diagram print produces a landscape A5 page. The QPageSetupDialog branch and include go away.